When the drive service cannot open an optical drive node, it always says "add the user to group cdrom" (or the node's group), even when that cannot help. The user may already be in the group, may have been added only after logging in, or the node's mode may give the group no access at all. It says the same for a read-only file system. A refused optional vendor query is reported as a failure on every use. EINVAL is reported only as a bare errno. The messages should name the real cause and the fix that works, and be quiet when nothing failed.

Today, when opening a node fails with EACCES or EPERM, `OpenFailureText` appends "add the user to group" with the name from `NodeGroup`, or "cdrom" when that name is empty. `ReadOnlyOpenText` gives the same advice whenever the node ends up opened read-only. That includes the case where the first open failed with EROFS, which has nothing to do with groups. Both texts ignore the node's mode, its owner and the user's real groups. So the advice is often wrong. A user who already has the group in the database but not in this login's credentials is told to join it again. A node with mode 0600 root:cdrom sends people into a group that cannot open it.

I will work the advice out from the facts. A pure function takes the node's mode, owner, group id and group name, plus the user's uid, the process's groups and whether the group database lists the user in the node's group. It takes the access wanted, read or write, and picks the permission bit for the owner, the group or others the way the kernel checks them. If that bit already allows the access, or the uid is 0, something else refuses, such as an ACL or a security module, and the text says so. If the user owns the node, the owner's bit is the problem. If the group bit is set and the user is listed in the group but the process lacks it, the advice is to log in again. If the user is not listed, it is to add the user to the group. Otherwise the mode itself gives the group nothing, and the fix is a udev rule or root. When the group has no name, I print it as "#" plus the gid. A second function fills these facts from `stat`, `getuid`, `getegid`, `getgroups`, `getpwuid_r` and `getgrgid_r`. It checks the primary gid and `gr_mem` for the database listing and returns "" when the node cannot be stat'ed. Keeping the decision pure lets it be tested without real users. `HostDrives` gets the system function through an injectable `Advice` call, not by calling it directly. Advice is asked for only on a denied permission. For the read-only notice it is asked for only when the write open was denied, not for EROFS, so `writeDenied` has to be split out from the EROFS test.

The texts now take a finished advice string and wrap it in parentheses only when it is not empty. `kDefaultGroup`, `GroupOrDefault`, `NodeGroup` and the `node.Group` field go away, since no group is guessed any more.

Transfers also need work. `ReadTransferLimit` reads only `max_hw_sectors_kb`, falling back to `max_sectors_kb`. A request can still fail with EINVAL because it needs more segments than the queue allows. I will factor the number parsing into a helper with a cap, so the parser also serves `max_segments`. The segment limit is taken as (max_segments − 1, at least 1) times the page size, and the smaller of the two limits wins. If either input is 0, the other stands. The page size comes from `sysconf`, defaulting to 4096, through a new `PageBytes` field. For a command that still fails with EINVAL, `CommandFailureText` gets the data length, defaulted to 0 in the header. With data, it names the transfer size as the likely cause. Without data, it only says the kernel refused the command as invalid.

A refused optional query should not look like a failure. When `OptionalQuery::Active()` is set and the error is EPERM or EACCES, I report `OptionalQueryText` through a new `ReportOnce`. It remembers each line in a set under the mutex, so the header needs `<set>`. The text differs for vendor opcodes (C0h and up) and for others, and says nothing failed.

Tests should pin the advice cases: root, owner denied, group bit set with the user not listed, listed but not in the process's groups, group bit clear, and the mode allowing access. They should also cover `LargestTransfer` with zero inputs and one segment, overflow capping in the parsers, both EINVAL texts, both optional-query texts, that `ReportOnce` speaks only once, and that EROFS gets no advice.